Recording to WAV, MP3 and OGG goes through three separate per-format routines in the recording session, each with its own loop over the sample ring, its own file handling, and writers that post warnings to the window and clear the recording flag themselves. None of this can be exercised without a real file and window. The session also keeps no record of why capture stopped: a read failure, a silent or removed device and a normal stop all look the same afterwards. Wanted: one recording path that every format shares and tests can drive with a substitute file, and a kept record of how capture ended.

Today the encoder thread switches on the output format and calls one of RecordToWav, RecordToMp3 or RecordToOgg, each returning an int. The header exposes a template DrainRing that forwards to the free function in engine/DrainRing.h, a kWavChunk constant, and a static PostLog that wraps PostRecordingLog. The MP3 and OGG writers are built from the window handle and a reference to the recording flag, so each writer decides for itself how to warn and how to stop the capture. The session also counts samples read in m_nSamplesRead, exposed through GetSamplesRead.

This causes two problems. The loop that opens the file, drains the ring until capture has ended and the ring is empty, and then finalizes the file is written out for each format, and I cannot test it without a real file and a window to post to. The second problem is that a failed capture leaves no trace except log text. FailCapture clears m_bRecording and posts messages, but whoever finishes the recording cannot tell a read error from a device that went silent, or either of those from a normal stop.

My plan is to put the formats behind a common writer interface, which I only forward-declare here, and to have a private MakeWriter return the writer for the chosen format, or null when there is no writer for it. A single static RecordTo takes the writer, the path, an owned CFile, the ring and a captureEnded callback. It opens, drains and finishes, and returns false when the writer gives up before any audio, for example when the file cannot be opened. Because the file arrives as a CFile, a test can pass an in-memory one. Because RecordTo is static, it needs no session and no window. I considered keeping the per-format functions and only exposing DrainRing, but that still leaves three copies of the open and finish logic and keeps the writers tied to the window handle. Instead, MakeWriter gives every writer one warn callback that clears m_bRecording and posts a warning, so a writer's trouble is reported and stops capture in a single place.

For the capture result I add an atomic m_nCaptureResult that starts as complete and is reset in Record. FailCapture gets a result parameter that defaults to read failed. The silence timeout passes device silent, and the catch-all in CaptureThreadProc sets read failed. The sample counter and its getter go away. Any remaining caller of GetSamplesRead, and any code still calling the static PostLog, still needs a look.

PostLog becomes a member with an out-of-line body. It allocates a copy of the text, posts WM_REC_LOG with it, and gives up ownership only when the post succeeds, so a failed post does not leak the string. The log header and DrainRing.h leave this header; the implementation file includes DrainRing.h and the WAV writer's header instead. Because RecordTo's signature uses std::function and CFile, the header needs <functional> and the CFile header.

Tests should cover RecordTo with a fake file and a prefilled ring: every sample reaches the file, it returns only after captureEnded() is true and the ring is empty, and it returns false when opening fails. They should check that a writer's warning clears the recording flag. They should also check that the silence timeout leaves the capture result at device silent, while an ordinary stop leaves it complete.